When printing to a queue, the gage preview sizes the page from Qt's page layout. Qt snaps the queue's paper to its nearest standard size, so the preview can reach about 0.1 mm into the margin the printer cannot print. The preview should use the queue's own paper size.

DrawGagePreview takes printer().pageLayout().paintRect(QPageLayout::Millimeter) and passes its size to the preview settings. For a queue that layout comes from Qt. Qt matches a size by its points to a standard paper and then uses that paper's size. The service's A4 is 595 x 842 pt, which is 209.9 x 297.04 mm, but Qt's A4 is 210 x 297. So the width the preview fits the gage into is about 0.1 mm larger than the printer can really print.

The fix is to ask the printer for its printable size. ProgramPrinter::printableSizeMm uses QueueTarget::PrintableSizeMm on the queue's paper when there is one. When there is no queue it falls back to the same FilePageLayout paint rect as before, so file output does not change. That keeps one definition shared with the real print path, where QueueTarget::printableSizeMm changes the same way, and the preview and the print no longer disagree. A test should check that a queue A4 gives about 209.9 mm wide minus the margins, and that landscape swaps width and height.